Reading an image's on-page size means declaring two empty strings and passing them in to be filled, which is clumsy and easy to get wrong. Callers and tests should get the height and width back directly from the call, with the same sizing and the same text as now.

Right now get_image_dimensions takes a path and two QString references and fills them. Images that fit the thumbnail size on both sides get their own pixel counts. Larger ones are scaled so the longer side matches the thumbnail size, and any side under 11 is written as "10". Every caller has to declare hh and ww before the call, and the test does exactly that. Nearby helpers are moving the same way: get_caption, check_switch and the file-url helper now return their result instead of writing into an argument. I want this one to match.

A pair or tuple would leave callers guessing which value is the height. A small ImageDimensions struct with named height and width fields reads clearly at every use. The sizing and formatting must not change, and the existing test rows should still compare width and height through the new fields. No other callers need an update.